When a File object that holds an open file is assigned another File, the file it held is not properly released. A file opened with DeleteOnClose should be closed and deleted at that point, and the object should then act on the new file. Today this leaks the handle and breaks delete-on-close.

Files share a descriptor. The existing test ASharedDescriptorIsClosedByItsLastHolder checks that the last holder closes it. Assignment is probably the weak spot. If File's copy-assignment takes the new descriptor without dropping its reference to the old one, that old descriptor never reaches zero holders, so it never closes. A file opened with DeleteOnClose would then stay on disk. The assignment operator needs a look, and it should follow the usual shared-handle pattern: take a reference on the incoming descriptor, then release the old one, closing it if this was the last reference. Doing it in that order keeps self-assignment from freeing the descriptor that is being kept.

The test opens two files in a TestFolder. The first is opened ReadOnly with DeleteOnClose, the second plain ReadOnly. It then assigns the second File to the first. It checks three things: the first path no longer exists, GetLength reports 2 for the second file's contents, and GetPath equals the second path. Those last two show the object really moved over to the new file and does not still point at the old one.